Every frame, the window copies the screen to the renderer one cell at a time, through several passes: gathering from the screen, masking colours, then repacking bytes for the GPU. For an 80×25 text screen that work is wasted. The screen's contents should reach the renderer in one plain copy, with nothing visible changed.

Today display() walks rows 1 to 25 and columns 1 to 80 and calls s.cell(r, c) for each cell. That goes through line(), which maps rows 1 to 24 through a ring offset by top_ and keeps row 25 apart. It masks fg and bg with 15 and writes the cell into Frame::cells. The renderer then repacks every cell into a four-byte array and every palette entry into a three-byte array before glTexSubImage2D. The cells are stored as a ring, so the frame cannot just copy them. I am dropping the ring and keeping the cells flat, row by row, as a single array type. The scroll then moves cells, which is probably cheap at this size. The frame stores that same array type and takes it with one assignment, and the renderer uploads frame.cells and frame.palette directly.

This relies on Cell being exactly 4 bytes and Rgb exactly 3, so I need static_asserts on both. The & 15 masks go away, which is only correct if the screen never stores fg or bg above 15. I still need to confirm that the colour setters clamp or reject larger values. Tests should cover cell(row, col) after scrolling, checking that row 25 stays where it is while rows 1 to 24 shift. They should also check that cells() matches cell() at every position and that the frame equals the screen's cells exactly.